Rendering a document with many sheets to PDF, SVG or PNG gives no sign of how far along it is. On a large document the command looks hung until it finishes. When run in a terminal, the render command, including the plain PDF export path, should say which sheet it has reached out of how many. Output sent to pipes or files should stay clean.

Today PrintSheets loops over the numbers that SheetsToDraw returns and draws each sheet with DrawTrueSize. ExportSvg and ExportPng each write one file per sheet and push it onto `written`. None of the three tells the caller anything until it returns, so a long export is silent. I am adding a `progress` callback to ExportOptions that receives done and total, and it may be empty. The export code calls it after each sheet. The rule about terminals belongs to the CLI and not to the adapter: TerminalProgress returns an empty function when stderr is not a tty, and it skips totals under 2. A small Report helper in an anonymous namespace keeps the emptiness check in one place.

The total has to be `numbers.size()`, the sheets actually drawn, so that a single-sheet request reports out of 1 and not out of the whole document. In the PDF loop, done is `i + 1`. In SVG and PNG I use `written.size()` after the push, and for PNG that comes after a successful save, so a CannotWrite throw never reports that sheet. A test should check that the callback sees 1..n with a constant n equal to the drawn count, that it is called once per sheet in every format, and that an empty callback is harmless.